When a salon program is killed in the middle of a transaction, the old velmo40.db is left behind with a hot journal. Only a writer can roll that journal back. The local-path rebuild has to copy such a database as it stood at its last commit, without the half-written rows. It also must not touch the old database or its journal, so that nothing the salon left behind is changed or lost.

The local path copies velmo40.db into velmo41.db. The neighbouring test already covers rows that are still sitting in the old database's log. An interrupted rollback-journal transaction is a different and harder case. If the uncommitted pages spilled into the file itself, the main file on its own is not a consistent database: only the journal makes it whole. Opening it read-only cannot roll the journal back. Rolling it back in place would write to the old files, which is exactly what this path promises not to do.

So the copy has to carry the journal along and be rolled back on the copy's side. It must end up holding only the committed rows, and it must leave no stray velmo41 journal behind.

The test needs to pin all of this down. I use test::HeldDatabase with cache_size 2 and about 20000 inserted rows, which forces the dirty pages to spill into the file. Then I kill the writer. Before the run, I assert two things: the journal is non-empty, and the checksum of the main file differs from old_sum. Otherwise the test could pass without proving anything. After run() I check four things: the dialog shows only kDone, velmo41.db holds exactly M1 and M2, the old file plus journal checksums are unchanged, and velmo41.db is the only velmo41 entry, including hidden files and folders. Whether the copy logic handles the journal today still needs a look.